The open dialog and the prompt comments still say the program only opens BMP pictures, even though it now opens and saves PNG files too. The header describing the window's prompts should say that the default file types cover BMP and PNG pictures. Then readers and callers know what the dialog offers when no types are given.

This header declares the prompts the window's commands ask through the platform's dialogs. Its comments say that chooseFileToOpen offers "BMP pictures unless the dialog's file types are given". The opening comment also speaks of "a BMP file" as what the dialog opens. PNG reading is arriving elsewhere: load errors now read "not a BMP or PNG file", the drop message names both formats, the panes list both, and a PNG keeps its format on save. Once that lands, these comments are stale.

Here I only touch the comments, to "a BMP or PNG picture" and "BMP and PNG pictures". The chooseFileToOpen signature and its default empty types stay as they are. I still need to check that the default filter in the implementation actually includes *.png, so the comment tells the truth. A window test could pin that filter, and tests that replace the prompts are unaffected.